The suggestion test's helper for running trinode makes every call pass the test's temporary home, even though a test only ever has one home and every call uses the same one. This clutters each call and leaves room to hand over the wrong home. The helper should run trinode on the made-up desktop in the current test's temporary home on its own, so calls name only the arguments and input. The test should check exactly what it checks today.

Today `Trinode` takes a `TemporaryHome&`, starts from the system environment, sets `HOME` to `home.Path()`, and then layers the made-up desktop's `Environment()` pairs on top. The test creates one `TemporaryHome` and passes it to every import, suggest and list call. If `TemporaryHome` already points `HOME` at its folder in this process for as long as it lives, and I need to confirm it does or make it so, then `QProcessEnvironment::systemEnvironment()` already carries the right `HOME`, and setting it again in the helper is redundant. So I drop the parameter and the `HOME` insertion, and add a comment saying the helper runs on the made-up desktop in the test's temporary home. Keeping the parameter only to read `Path()` would keep the clutter without any gain.

Edge cases: the `home` local still has to be created before the first `Trinode` call and kept alive through the last, because it now matters only for its lifetime. The test still declares it, so it stays. I should also check that the made-up desktop's environment does not set `HOME` itself, because it is applied last and would override the temporary one. Other callers of this helper, if there are any, need the same signature change. The test should keep pinning the same round trip. `--suggest` proposes the expected lines, importing them makes `--list` show the bound plus proposed lines, and a second `--suggest` is empty. That only holds if every run really shares the one temporary home.